A port's input wait can return at once for bytes that came in before the call and were already looked at, so waiting loops wake without cause and burn time. A wait should sleep until new bytes arrive, with callers checking their buffers first. CNimbraMIDI::WaitForDone should follow that rule without doing extra work.

Each pass of the WaitForDone loop checks the header's kMidiHeaderDone flag, calls port->Poll() if there is a port, checks the flag again, and then tests the elapsed time against timeoutMs. The rest of the loop probably waits on the port. WaitForInput is being redefined across the back-ends. It no longer tracks bytes since the last wait through m_seen. It now records Arrived() at the call and waits only for bytes after that, or, in the ALSA back-end, for an unplug. So bytes that came before the call no longer end a wait, and the caller has to check its buffers first. WaitForDone already does this by testing the flag at the top of each pass.

The explicit Poll then adds nothing. In the WinMM back-end the wait's own predicate calls Poll() before it compares Arrived(). Polling once more just before that only does the same work twice. I drop it and keep a single flag check per pass. The comment should say that the wait does the polling. A header that is already done still returns true before any poll or wait, so messages sent back to back still reach the port together. The virtual and ALSA waits compare Arrived() without calling Poll() in their predicates. I still need to check that their bytes reach the buffers without an explicit poll, or this loop could sleep past a finished header.

A test should pin down two things. A done header returns without waiting. A header finished by bytes arriving mid-wait ends the wait promptly, and no loop spins on bytes it has already seen.